Names in the game code follow mixed styles. Constants are in SCREAMING_CASE, such as MAP_COLUMNS, TILE_SIZE and the TERRAIN_ codes. Some types use snake_case, such as Walk_Result and terrain_info. The project's style is kConstant and CamelCase types. These should be renamed to match so the code reads consistently, and the misspelled forest terrain name should be fixed while doing so.

In this file, walk_axis caps each axis walk with a guard of MAP_COLUMNS + MAP_ROWS steps. Walk_Cursor returns a Walk_Result. Both names follow old styles that the headers are dropping: the shared header's constants become kMapColumns, kMapRows, kUnitSlots and kTileSize, the enum values become kTerrain..., and the structs become WalkResult in the walk header and TerrainInfo in the shared one. Once the header changes, the old spellings stop compiling, so every user has to move with it. Here that means the guard bound and the return type. The Walk_Cursor function name keeps its underscore style; I am leaving function names alone for now.

I am not adding aliases for the old names. That would leave two spellings alive. This is a pure rename, so behaviour is unchanged: the guard sum is still 30 + 21, and the fields of the result are unchanged. The existing tests only need the new names, and a clean build is the real check. Any other users of ORDER_MENU_X, the battlefield sizes or TERRAIN_FORREST still need a look.